Logging traffic into the recorder's ring costs more than it should once the ring has wrapped. Each slot keeps its own byte buffer somewhere in the heap, and the slot about to be written has gone cold in the cache, so recording a short exchange stalls on main memory while the lock is held. Recording should stay cheap on a full ring. What readers and sinks get back must not change.

Right now m_slots is a vector of TrafficEntry, and each entry owns a std::vector of bytes. Record reuses that buffer through assign, so a full ring stops allocating. But every slot's bytes still sit in their own heap block, and nothing knows where the next one is until Record gets there. When the ring comes back to a slot, probably thousands of entries later, its header and buffer are both out of cache, and the writes stall while m_guard is held. I want to keep each slot's bytes in one shared block at slot index times kMostBytes, so I know where the next entry goes before it arrives. Then, after advancing m_next, I can prefetch the next slot and each cache line of its bytes. The slot becomes a small internal struct holding the fields plus a uint16_t length, so I need to confirm kMostBytes fits in 16 bits. I make the block with make_unique_for_overwrite so its pages are only taken as the ring first reaches them.

Because the stored form is no longer a TrafficEntry, I need a helper that rebuilds one from a slot. Since() and anything else that reads m_slots must switch to it. Sinks now get a rebuilt entry, made only when some sink is registered. ByteSize's comment has to describe the reserved block, not grown buffers. Tests should check that bytes and the truncated flag survive the round trip, that a wrapped ring returns the right entries in order, and that sinks see the same entry Since() returns.